The backup run both names and makes its own run folder from the local start time and the kind, and it writes its record as one more of the run's saved files. The naming of everything the tool keeps in a Destination is spread across several places. Nothing visible coordinates runs that share a Destination. I want every name the tool keeps in a Destination made and parsed in one place, and a new run's folder and record made in one place under the Destination's locks. If the first record cannot be written, the run should stop before any robot starts. The start time should also be controllable in tests.

Today the header declares RunFolderName itself, producing "2026-03-07T09-05-01_tp" from a std::tm and the kind, and the run decides its folder from that. The Recorder is built up front with the run's RunFiles and destination. It joins the record name onto the destination path and writes the record as a saved file: Owners gives the run itself an owner entry labelled "this run's record", after the robots. InterruptionWork takes a store::RunFiles& directly so it can remove the temporary files of the downloads under way. That ties the interruption to an object that exists from the start. It stops holding once the folder and files come from a separate step that can fail or that has not happened yet when an interrupt arrives.

I am moving the naming into a layout header in the archive library. That header owns the lock file name, the record name, RunFolderName, ParseRunFolderName and the paths. The making of a run goes into archive/new_run.h, which hands back a NewRun. According to the layout comment, the Destination's lock at offset 0 is held while a run takes its number and makes its folder, and each live run holds the lock at its own number. I could keep RunFolderName in the app and only add locking around it, but then the parser for looking back at runs and the maker would drift apart. One module makes more sense.

Because the folder and files now appear only after the new run is made, the Recorder gets them through Attach. The Recorder takes the robots and their results instead. An interruption that comes before Attach has nothing to record, and its Cancel does nothing when no files are attached yet. That is why InterruptionWork takes a std::function<void()> cancel rather than the RunFiles. The record moves to archive/record.h with typed RunState and RobotState in place of words, and Save returns a Status. A first record that cannot be written now stops the process before any robot starts, and the Backup comment has to say so. The robots-only Owners no longer reserves a slot for the run.

BackupWith gains an archive::Clock&, defaulting to Clock::System(), so existing callers stay unchanged while tests can fix the start time. The code that finds past runs, and its tests, probably need to move to the archive parser and types; that still needs a look. Tests should pin down a few things. With a fixed clock, the folder name should follow the clock. An interrupt before the run is attached should call cancel harmlessly and write no record. A failing first record should stop the run before any controller is asked for a conversation.